Several lines in the control-transfer code (readControls, writeRecords, recomputeTotalFullMark) run well past the width the rest of the codebase keeps to. Most are one-line `if` statements with an initializer, or long `setText` calls. They are hard to read in side-by-side review and are out of step with how the project formats C++ elsewhere. Please bring this file in line with the project's formatting conventions, as part of the same cleanup in the settings, test-helper and window-test sources. Behaviour must not change at all.

Today this file packs whole statements onto single long lines. In readControls, the missing-limit check does `readInt` on the MissingLimit edit and `return ctl::MissingLimit` on one line. In writeRecords, the full-mark `setText` call is one long expression, while the excellence-line call just below is already wrapped. The two radio-button restores, `missingRule->button(...)` and `rankingLayout->button(...)`, each sit on one line as `if` with an initializer. recomputeTotalFullMark is one long chained call. None of this is wrong, but the width is inconsistent, and these are exactly the lines an automatic formatter would rewrap.

I want a purely mechanical reflow: break after the `if (...)` condition, break inside the `setText(` argument list, and break before `->setText` on the chained call. I could instead shorten the lines by pulling `static_cast<size_t>(s)` into a local index or naming intermediate values. That would touch logic, though, and make the review about more than layout. Keeping it to whitespace means a reviewer only has to check that each token is unchanged.

The one thing to watch is that the unbraced `if` bodies stay attached to their conditions once wrapped. `return ctl::MissingLimit;`, `rule->setChecked(true);` and `layout->setChecked(true);` each remain the single statement governed by the `if`, and the initializer variables stay scoped to it. I also have to leave the loop in writeRecords iterating `kSubjectCount` subjects exactly as before, and leave the calls to recomputeTotalFullMark and recomputeTotalExcellence where they are.

The same pass has to run over the other sources so the style is uniform, not just this file. That covers the exam test helper (include order, wrapped loops), the settings code (aligned flag table, split one-line function bodies) and the window tests (include order, access-specifier indent, wrapped helpers and string literals). In the window test, the split string literal must concatenate back to the same advice text. No new behavioural tests are needed. The existing window and settings tests should pass untouched, which is the real check that nothing but layout moved, and a formatter check in the build would probably be the way to keep it that way.